When a text node is the last child of an inline element, such as a link, the check for whether the next content carries on a word stops too early. It looks only at the node's own next sibling, finds none, and reports that the word ends. Text like a link whose last word runs straight into the letters after the closing tag is then handled as if a word boundary sat there. The check should look past the end of inline elements to what really follows, to a sensible depth.

Today `next_sibling_continues_word` looks up the node's index among its siblings, using the parent's children or `dom_context.roots` when there is no parent. It takes the node at index plus one and returns false if there is none. So the last child of an `<a>` or `<b>` always reads as ending a word, even when the inline element is followed by text that starts with a letter. The outcome is then decided by what that sibling is. A comment gives false. Raw text gives true if its first byte is a word byte or '&'. Any other element gives true unless it is Br or Wbr.

The fix is to climb. When there is no next sibling and the parent is an inline element (`tag_has(..., kInline)`), move to the parent and look for its next sibling instead. I stop climbing at a block parent, because a block end really does end the word, and also when there is no parent, since roots have nothing above them. Once a sibling is found I break out and run the same classification on it. That means `w.tag` must be given the found node instead of `siblings[next]`. I considered a general walk to the next node in document order, but it would cross into block content and need its own stop rules, so climbing through inline parents is simpler and more exact. I cap the loop so that deeply nested markup can't make one call costly. With the counter checked at `levels == 8`, at most eight inline ancestors are passed through before giving up.

Tests should cover: text at the end of a link followed by a text sibling starting with a letter returns true; the same followed by punctuation or whitespace returns false; a link ending inside a block parent with nothing after it returns false; nested inline elements like `<b><a>word</a></b>tail` return true; a br after the link returns false. One more case: nesting deeper than the cap should return false.